When the help window opens, the contents pane on the left is too narrow. The longer headings of the guide get cut off or crowded. The pane should open wide enough to show those headings in full, and the window as a whole should open somewhat larger so the page text still has room beside the contents.

Right now HelpWindow resizes itself to 900 by 640. It puts contents_ and browser_ into a QSplitter, and the only sizing hint is a stretch factor of 3 on the browser. A stretch factor only says how extra space is shared. It does not give the contents pane a starting width, so that width comes from whatever the splitter and the widget size hints work out, and that probably leaves the deeper, indented headings clipped. Raising the stretch factor would not fix this either, because the contents pane needs an absolute width and not a ratio.

I'll give the splitter explicit starting sizes. The contents pane gets a fixed width chosen to fit the longest headings, and the browser gets the window width minus that amount. Since width() is read right after resize(), I'm also making the window 1000 by 680 so the browser keeps a generous share. The user can still drag the splitter afterwards. I'll also give the splitter a stretch of 1 in the column layout so it takes all vertical space below the button bar. A test could check that contents_ starts at the intended width.